The radar query only needs to know whether any stored point falls inside a rectangle, but today it answers this by running the grid's full visiting routine with a callback that stops at once. Before that callback runs even once, the routine gathers every matching point from every cell the rectangle touches into a buffer, and sorts them when more than one cell is involved. That is wasted work on a hot path. I want a cheap way to ask "is anything there?" that stops at the first hit. Visiting a rectangle that sits inside one cell should also cost less. The radar result must stay exactly the same.

Right now `forEachIn` clips the rectangle, works out the cell rows and columns it spans, copies every in-range point index into `found_`, and sorts `found_` when the span covers more than one cell and holds more than one entry. Only then does it call `f` in ascending order, stopping when `f` returns false. `Radar::Esegui` passes a lambda that always returns false and reads "returned true" as "empty". So every match is collected, and possibly sorted, before the first one ends the call. The ascending-order promise is what forces the buffer. An emptiness test doesn't need any order at all.

I'll add a separate `anyIn` instead of tuning `forEachIn` for this caller. It clamps to `minX_`/`maxX_`/`minY_`/`maxY_` and returns false when the clamped box is empty. It scans the cells' `members_` ranges directly and returns true on the first point whose coordinates lie inside the box. There is no buffer, no sort, and no callback. The radar then sets `risultato` to 1 or 0 from it. Separately, `forEachIn` gets a fast path for the case where `r0 == r1` and `c0 == c1`. A single cell already lists its members in ascending order, so I can filter them and call `f` in place without touching `found_`. After that branch, every remaining call spans several cells, so the sort condition reduces to just `found_.size() > 1`.

Edge cases: rectangles that miss the grid after clamping, and rectangles lying inside one cell. That includes cells whose members sit partly outside the box, so the coordinate filter still matters. Rectangles on cell boundaries count too. Tests should check that `anyIn` agrees with the emptiness that `forEachIn` reports over many rectangles. They should also check that `forEachIn` still visits in ascending order and stops early, in both the one-cell and the multi-cell case.